The door window still does the 3D view's job itself. It keeps the view's scene poses, the two scrolling water grids, the refresh clock and the orbit/roll/zoom cursors. The view area is only a cream-coloured placeholder widget that nothing can replace. As a result no real 3D view can be plugged in. The view commands (axes, grids, hull, bracket, transparency, perspective) reach nothing. A change of bracket, ballast or door area never rebuilds a scene. The window should hand all of this to a view that callers can supply. When none is supplied, it should still show the cream panel.

At present TFDoor::ShowResults does the view's work by hand. It reads steady_clock, works out the elapsed seconds since FLastShowTime, and scrolls FGridXZ and FGridXY by the trawl speed. It then stores ComputeScenePoses into FScenePoses. BalanceActExecute, AnimateExecute and FormShow each reset FLastShowTime, and FormShow also fills FCursors with ViewCursor for cursors 1 to 3. The view itself is a bare QWidget named GLSceneViewer1, painted cream, and laid out in a local layout. Because this state lives in the window, a real renderer has nowhere to attach, and the window's view commands have nothing to drive.

I will hold a std::shared_ptr<TDoorView> in the window. By default it is a TNullDoorView, whose widget becomes GLSceneViewer1. The collaborators struct gets a View field, so a caller supplies its view the same way it supplies the other collaborators. I prefer this to a virtual factory on TFDoor, because the window is already built and tested through SetCollaborators. SetCollaborators then has to swap the widget in place, which is why I keep the layout in FViewLayout. It calls replaceWidget and deletes the returned item, gives the new widget stretch 1, and only then drops the old view. Dropping the old view releases its widget too. I skip the swap when the View is null or is the one already installed, so calling SetCollaborators again does no harm.

The accessors ScenePoses, GridXZ and GridXY now just forward to the view. A new View() accessor is added. The header's chrono and QCursor includes go away, and view/DoorView.h comes in. ShowResults hands the poses and trawl speed to FView->ShowResults, and the three clock resets become RestartClock. FormShow calls LoadCursors. BuildModel has to pass the variant (door scale, the bracket's mesh tag, ballast count) to the view. After the evaluation it calls ResetGrids, so the water starts again at X = 0. Ballast1Execute also tells the view the new count. A ViewSwitchExecute(TViewSwitch, const QAction&) forwards a command's checked state. Wiring it to the seven view commands still needs a look where the commands are created.

Tests should inject a TNullDoorView and check that GLSceneViewer1 becomes its widget. For each switch, the start-up state should match the command's checked state, and triggering the command should flip it. A second test should check that showing the window builds the default variant. Changing bracket and ballast should rebuild the scene. After time passes the grid should have moved, and an area change should reset it near zero. ScenePoses should be the view's own poses object.